Converting a UTF-8 text to a Latin-1 field has a fast path for the leading ASCII run, but when the length is not a multiple of eight, the last few bytes are still checked one at a time. Those tail bytes should be handled word-wise too, with output unchanged.

Today `Utf8ToLatin1Field` clamps `limit` to the smaller of `n` and `size`. It advances `ascii` eight bytes at a time while a word has no high bits set. Then it walks the remaining bytes singly until it hits one at or above 0x80. For an all-ASCII text, up to seven trailing bytes always go through that byte loop. I add one extra word test that ends exactly at `limit`, starting at `limit - 8` and overlapping bytes already known to be ASCII. If that word has no high bits, `ascii` jumps straight to `limit`. To read the word once in both places, I move it into a small lambda and give the mask a named constant.

The extra test runs only when `limit >= 8`, so the read stays within the first `limit` bytes. It also needs `ascii < limit` and `ascii + 8 > limit`. That last condition means the word loop ended for lack of room, not because a word held a high byte. If the word test fails, or `limit` is below eight, the byte loop still finds the exact stop point. Tests should cover lengths from 0 to about 17 and a non-ASCII byte placed in the tail, at its first and last position. They should also cover `size` smaller than `n`, and negative `n`, and check the copied field against the byte-by-byte result.